When a conversion writes into an output folder that already holds files, the files it leaves alone are all reported the same way. That includes a Summary.wsm that belongs to a different scenario. Nothing tells the user that one of those kept files differs from what this scenario would have put there, or that two scenarios may now be mixed in one folder. The wanted outcome is that the run reports which kept files differ from the scenario's own and how many there are. It should also be able to tell whether the output folder holds another scenario's summary. Then the GUI and CLI can warn about it before or after the run.

Today the existing-output run test only checks that an old Summary.wsm and a.bmp survive while data files are replaced. Whether a kept file matches the scenario's copy is never reported, so a front end cannot say "this folder holds another scenario". The other tests need this. The CLI test expects a message on standard error naming the output Summary.wsm, and the GUI test expects a mix question and an attention count on the report page. So the run layer has to supply the information. A byte comparison of each kept file against its source is the natural signal. I would expose it on the per-file report as a `differs` flag for `AlreadyThere` entries, plus a `keptDifferentFiles` count on the outcome.

Asking before the run needs a check that runs without a conversion. That is why I want a `foreignSummary(summaryPath, outputFolder)` helper. It returns the output's Summary.wsm path when the file exists there and differs from the scenario's, and nothing otherwise. The edge case that matters is the folder's own summary from an earlier run. An identical file must not count as foreign, or every rerun would nag.

The test should pin several things. A file kept with equal content (same.txt) reports differs false, and the two changed ones report true. The outcome counts exactly 2. foreignSummary flips from the output path to nullopt once the summary is overwritten with the scenario's content. I then restore "old summary" so the existing assertions still hold. The test needs a RunReport subclass that records fileDone calls and passes it through RunOptions.